Changing the zone frequency list is a read, an in-memory change and a whole-file rewrite. Two callers doing this at once can each read the old list, so one caller's additions or removals are silently lost. Each change should apply fully on top of the other.

Today AddFrequencyZones and DeleteFrequencyZones each read the list with the catalogue check, change it in memory, and call WriteTZFrequency to rewrite the file. Nothing serialises that sequence. A second writer can read between my read and my rewrite, and whichever rewrite lands last wins. UpdateTZFrequency makes this worse: it runs an add and then a delete as two separate rewrites, so another writer can also slip in between them.

I plan to take the data directory's lock in the exported entry points and pass it down by const reference. That way the lock covers the read as well as the rewrite. Locking inside WriteDataFile alone would not cover the read. Locking inside each helper would not span UpdateTZFrequency's two steps, so Update acquires the lock once, returns its failure code if acquiring fails, and hands the same lock to both helpers. AddTZFrequency and DeleteTZFrequency repeat the parameter checks before acquiring, so bad arguments return Param without touching the lock. DeleteTZFrequency with count 0 still only drops stale entries, now under the lock.

WriteTZFrequency, WriteDataFile, DataFileWriter::Write and WriteTZSetting all gain the lock parameter, and their other callers need updating too. Tests should pin down three things: concurrent adds both survive, a failed acquire leaves the file unchanged, and bad parameters return Param.